The test helpers that set up an exFAT loop disk and an sshfs share each carry their own copy of the same system-tool plumbing. Both have a private lookup that searches PATH and then /usr/sbin and /sbin, both run tools with a 30-second wait and error-message handling, and both check for a FUSE mount with statfs and the same magic number. The copies can drift apart, and any future FUSE-backed helper would add a third. I want one shared place for finding tools, running them with a package hint, and checking for FUSE. Both helpers should behave as they do now.

Right now ExfatDisk has an anonymous-namespace findTool and kFuseMagic 0x65735546. Its run() resolves the tool and, if it is missing, reports "<tool> is not installed (packages exfat-fuse, exfatprogs)". It then starts a QProcess and waits up to 30000 ms for the tool to exit, not for its output to close, because the FUSE daemon keeps that output open. It treats a non-normal exit or a non-zero exit code as a failure and records stderr. Only on success does it hand back trimmed stdout. After mounting, the constructor calls statfs on the mount point and compares f_type. SshfsShare has the same helpers. Its version differs only in the package hint and in having no output parameter, and it also has an isFuse helper.

I'll pull these into a shared support module, included here as "support/SystemTools.h". It gets three functions. FindSystemTool keeps the same PATH-then-sbin fallback. RunSystemTool takes the tool, its arguments, a package hint, a reason string it writes to, and an optional output pointer. IsOnFuse takes a path. Passing the reason by reference lets each class keep its own m_reason and message shape. A base class or mixin would be another option, but free functions are lighter, and the two classes share nothing else.

ExfatDisk::run collapses to a single call. The mount check becomes !IsOnFuse(m_mountPoint), and the losetup detach in the destructor goes through FindSystemTool. The includes for QStandardPaths and sys/vfs.h go away. QProcess stays because the destructor still uses it directly. In SshfsShare, run, startServer, the sshfs presence check, the mount check and the fusermount3 lookup all switch over the same way.

The shared version has to keep a few things exactly. The 30-second wait must remain exit-based and not output-based. The "not installed" and "failed:" message formats must not change. Output must only be written on success. IsOnFuse has to return false when statfs itself fails, as isFuse does now. A test should pin down four cases: a missing tool produces the package-hint reason, a failing tool captures stderr, a tool that leaves its output open still returns once it exits, and IsOnFuse is false on an ordinary directory.